The table limits are being raised from 200 tables and 1,000 cells to 500 and 2,000. The test documents only exercise many small tables and tables of ten by ten at the limits. There is no check of the largest single tables, and nothing checks documents past the limits, such as the 2,000 tables that once took seconds to print. I want both covered so the new bounds are tested from both sides.

Right now the header declares only tablesAtTheLimits for tables. It covers tables of a cell and tables of ten by ten at the Tables and Cells limits, each paired with a version one table or one cell fewer. With the limits raised, I also need shapes made of the largest tables TableCells allows, spread over TableRows rows. The full set fills Cells, and the near version is one row short. I'm adding these to the same function, and the header comment needs to name the new shapes.

Past-the-limit documents belong in a separate declaration, tablesPastTheLimits. Their expected outcome is a refusal sentence, so folding them into the at-limit list would be wrong. They include 2,000 tables of a cell and 90 of ten by ten, plus one table past Tables and one cell past Cells. Each must be refused with the tables or table-cells sentence.

Callers need updating too. The hostile-documents test should add the past-the-limit shapes. The write-and-read-again test should include the at-limit tables. The benchmark's TableShapes count goes to 12.